The MIDI ports panel background currently uses the wide row art shared with the soundbank, dry/wet and other control panels. The panel now sits where the sliders go, so its background should match the sliders' square size. Otherwise the art and the panel it frames disagree.

In the catalogue, "midiInOutControlBack" is added in the loop over the row-shaped names, next to "linesSoundbankControls", "linesRhythmControls" and the others. All of these take row[0], row[1], row[2] with the shared panel art. The MIDI ports panel is being reworked to take the sliders' place, with its ports served through MidiPorts, which PadMidi now derives from. A row-sized backing no longer fits that spot. The sliders ("linesSliderControls") and "linesTapButtons" use the square dimensions. So I take "midiInOutControlBack" out of the row list and add it on its own with square[0], square[1], square[2], keeping the ordinary panel art rather than sliderPanel. Only its size follows the sliders, not their look. I add a comment saying it takes the sliders' place.

A test should check that the art for "midiInOutControlBack" has the same dimensions as "linesSliderControls", on both the tablet and phone GuiType. The row-listed entries should keep their current sizes.